Equation node constructors and Clone() pass rows and copies around as raw owning pointers. Ownership is implicit, callers must remember to delete, and optional rows are handled inconsistently. TKvEqABS and its sibling composite nodes should take and return owned nodes explicitly, so leaks and double deletes cannot happen.

TKvEqABS currently takes an optional `TKvEqRow*` in its constructor. Its `Clone()` returns a bare `TKvEqNode*` built with `new TKvEqABS(Kind)` and passed through `CloneRowsInto`. Nothing in the signature says who owns either pointer. Sibling classes show the cost. TKvEqOverUnder had to `delete third` by hand when its kind needs only two rows, and it substituted `new TKvEqRow()` for null arguments. I'm moving the whole composite family (Prime, BAR, CBrace, OverUnder, Divide, Mat) to the owning `TKvEqRowPtr` and `TKvEqNodePtr` types. ABS should follow so every `Clone()` override agrees with the base signature.

In this header only two things change. The constructor parameter becomes `TKvEqRowPtr row = nullptr`, and `Clone()` uses `std::make_unique<TKvEqABS>(Kind)`. `CloneRowsInto` presumably now takes and returns a unique pointer, as the TKvEqMat use of `copy->RowStarts` on its result suggests. The constructor body in the .cpp still needs a look. It should `std::move` the row into `AddRow`. It also has to keep the old behaviour when no row is passed, presumably getting an empty row; I still need to check that `AddRow` handles a null row that way. A test should check that a default-constructed ABS has one empty row, that a passed row is adopted, and that a clone is a distinct deep copy with the same Kind.